Multiword names in the test and reference code run their words together: makedataset, randomdataset, literalplacement, expectinvariants, expectsameasliteral, and also seedword, runconsole, runprocess, datafile and resultsfile in neighbouring files. They are hard to read and don't match names that already use underscores, such as max_indexed_species and the trailing-underscore members. The helpers, the reference placement and the local test functions should use snake_case that splits the words, with every caller updated. Behaviour must stay exactly the same, and the placement tests, end-to-end tests and golden generator must still build and pass unchanged.

In the placement tests, the dataset builders come from the testing namespace through using-declarations for makedataset and randomdataset. The oracle reference::literalplacement is compared against Placement::place iteration by iteration. Two local helpers, expectinvariants and expectsameasliteral, do the checking. None of these names is hard to use, but the run-together form reads poorly. "expectsameasliteral" in particular takes a moment to parse. Other parts of the code already split words: max_indexed_species, and members like touched_ and data_. So the spelling is simply inconsistent.

The clean fix is a straight rename to snake_case: make_dataset, random_dataset, literal_placement, expect_invariants, expect_same_as_literal. I'm not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings around and defeat the point. Every caller is inside the project, and the compiler finds any that I miss. A macro or a typedef trick would only hide the inconsistency.

The rename reaches past this file. The testing helper header and its source declare and define make_dataset and random_dataset. Inside the source, random_dataset's tail call to the builder has to follow. The reference header and source carry literal_placement, and the default argument for cells stays in the declaration only. The golden generator and the end-to-end test call literal_placement too. In the same sweep they pick up seed_word, run_console, run_process, data_file and results_file. The placement implementation gets its own member renames, such as touched_count_ and species_of_.

Other callers of seedword or the console and process helpers probably exist elsewhere. I need to check their headers and every use; a build will flag any leftovers. Continuation lines of multi-line declarations must be re-indented so they still line up under the opening parenthesis. That matters for make_dataset's parameter list and for the long argument in MeanRichnessMatchesExactExpectation. Whatever formatter the project uses would otherwise complain.

Edge cases are few because nothing semantic moves. The Case table in DeterminedShapes still builds each data set with the same arguments. RefusesDataSetsItCannotPlace keeps the same sizes: 8333334 individuals, 65537 species refused, 65536 accepted. The default empty sitegroup still lives in the declaration. The gtest assertions keep their messages, and ASSERT_NO_FATAL_FAILURE still wraps the renamed helpers. The golden results are written by literal_placement and compared byte for byte. The rename cannot change a byte of them, as long as the draw order and the clock constant stay as they are.

No new test is needed. The existing suite is the check: SameAsLiteralOnGeneratedDataSets, DeterminedShapes, RefusesDataSetsItCannotPlace, MeanRichnessMatchesExactExpectation and the end-to-end cases, including GoldenRunByteForByte and Binary. Each must compile against the new names and pass exactly as before. One last search for the old run-together spellings confirms none remain, apart from names I'm deliberately leaving. These include expectedrichness and local identifiers like toomany or pairdata, which this sweep doesn't cover.